Faces whose OS/2 fsType licence forbids subsetting (bit 0x0100) are refused today and treated as unsupported, as if they were bitmap-only. Such a licence still allows embedding; it only forbids cutting the program down. These faces should be embedded whole, with every glyph, under their plain name and without a subset tag. Subsettable faces should still be subset, and bitmap-only faces should still not be embedded. This matters because documents that use these faces should keep the real font, and doing so must respect what the licence permits.

Today `PermissionFlags` returns `kUnsupportedBits` for any permission with 0x100 or 0x200 set, so a no-subset face never gets a program. When a subset face does reach `WriteFontDict`, it always gets `NextSubsetTag()`. `EmbedCidFont` then builds its glyph list from glyph 0 plus the codes in `code_to_unicode` and hands that list to `QueryTrueTypeProgram`. The no-subset bit is treated the same as bitmap-only, but it asks for something different: embed everything, or nothing at all. I first drop 0x100 from the rejection, so that of those two bits only `kLicenceBitmapOnly` still yields unsupported bits. Then the writer has to honour the bit at close.

The decision has to happen in `WriteFontDict`, before `BuildCidDescendant`, because the tag goes into both the descendant and `base_font`. I put the lookup in its own helper, `ForbidsSubsetting`. It only consults TrueType and CID-CFF faces. It gets the cached font info and calls `QueryEmbedPermission`, and errors from either call are passed up. The result decides two things: whether the tag is left empty, and whether `EmbedCidFont` receives `whole`. I keep `QueryTrueTypeProgram` as the one path that produces the program and just give it the full glyph list. Copying the raw font file would be a second route with its own stream and naming details.

The full list needs the face's glyph count. So `CFS_FontInfo` gains `FS_GetGlyphCount`, backed by the maxp `numGlyphs` in `CFS_Truetype`. The glyph list starts at 0 as it does now and then runs from 1 to count minus 1, so no glyph appears twice. A count of zero or less means the face could not be read. In that case I report it with `kFontTrueTypeEmbedInfo` rather than embed a program that holds only glyph 0. The font info call now happens before the glyph list is built, since the count depends on it. Glyph indices are cast to `uint16_t`, which fits maxp's range. Whether the CFF font class also overrides `GetGlyphCount`, and what the base class returns for it, still needs a look. Otherwise a whole CID-CFF face may hit the error path. A face whose `font_kind` is `kKindEncodedNoProgram` keeps returning early, before any of this runs.

The whole-font path only applies when `font_kind == kKindSubset`. Faces that are not marked as subset keep their current flow, and so does the simple-font branch. I am only extending the CID embedded form. The fsType bits above the usage nibble are independent of it, so a value like 0x0108 also goes whole: the usage check still accepts 8, and the 0x100 bit picks the whole program.

A test should build fixture faces with fsType values 0x0000, 0x0100, 0x0200 and 0x0108, each with a distinct name. It should then check, through pdffonts, that 0x0000 is an embedded subset with a tag, and that 0x0100 and 0x0108 are embedded with no subset tag. For 0x0200 it should check that no program is embedded. For the whole cases it should compare the `numGlyphs` of the embedded FontFile2 against the source face, and confirm that the outlines are present. It should also check that the text still extracts.